Opening the statistics dialog from the menu leaves the game running behind it, so pieces keep dropping and the figures change while the player reads them. The game should hold still while statistics are shown. Afterwards it should carry on, unless the player had paused it beforehand.

Today Statistics1Click just forwards statistics_ to dialogs_.showStatistics. Nothing stops the drop timer, so the game advances under the modal dialog. The fix belongs in the main form: note whether the game was running, pause, show the dialog, then resume only if it was running before and is still paused. The "still paused" check matters because something inside the dialog's lifetime could already have resumed or ended the game. I could add a separate "frozen" flag, but reusing pause() and resume() keeps the menu and the timer consistent with ordinary pausing.

To test this, the test double RecordingDialogs must be able to observe the game state during showStatistics, not only count calls. I give it an optional std::function hook that runs inside showStatistics, which means including <functional>. The Pause test should pin down three things: the game is paused while the dialog shows, afterwards it is unpaused with tmDrop enabled again, and a game paused beforehand stays paused.